The scene code picks confirmation dialogs, image folders and the full-screen "remember" option by bare numbers and booleans, such as case 2 or 6, LoadFolderJpegs(2) and SetFullScreen(true, true). No one can tell which dialog or folder is meant without cross-referencing, and mistakes are easy. Every call site should say what it means by name, and game behaviour should stay exactly the same.

RunScene chooses the backdrop under the confirm window by switching on ConfirmKind. Kinds 1, 3, 5 and 9 draw the menu, 2 and 6 draw player select, and the rest draw the main game. SceneCompanyLogos and SceneSplash load the splash and main image folders as 1 and 2, and SceneCompanyLogos calls SetFullScreen(true, true). These numbers are worse than they look. The scene-enter code pairs IsLoaded(4) with LoadFolderJpegs(8) for the same menu group, and the scene-leave code's Unload(2) is not folder 2, so one integer space cannot be trusted to match another. I am giving the confirm kinds, image groups and display choice named values across all the TFormMain files. For ConfirmKind: quit is 1, delete player 2, display from menu 3, display in game 4, name taken 6 and relaxed mode 9. For images: logo is 0, splash 1, main 2, menu 8, story 5 and ending 6. The named display choice replaces the bool "remember".

Kind 5 probably has no caller, because nothing in the callers I am converting asks for it. I will drop it from this switch and from the menu-entry check, but I still need to confirm by searching for any other user. AskConfirmation's trace still needs an explicit int cast, and ConfirmWindow->Ask and the save and image loaders have to take the new types. Tests should check that each confirm kind still draws the same backdrop, and that splash then main images load in the same order.